Explicit template instantiation across the library is spelled out by hand in every source file. Each file writes its own local macro, or lists label types one by one, and some forget the matching #undef. The instantiation boilerplate should be uniform and short, so that adding a label type or a new templated class needs no per-file copy-paste.

In this file, MctsTreeGrower is instantiated by defining TOVAN_MCTS_TREE_GROWER_INSTANCE, expanding it through TOVAN_EACH_LABEL_TYPE, and undefining it again. The header does the same for extern declarations. Other files repeat the pattern with small differences: some omit the #undef, and TreeClassifier hardcodes bool through unsigned long long. That hand-written list can drift from the one TOVAN_EACH_LABEL_TYPE expands to. I want one shared set of macros: class, function, extern, and label-times-value-type variants. Each file then includes that header and makes a one-line call.

Here I include core/Instances.h and replace the three-line block with TOVAN_INSTANTIATE_CLASS_EACH_LABEL_TYPE(MctsTreeGrower). The extern in the header is replaced the same way. Function instantiation without explicit signatures probably relies on template argument deduction from the declared function. That needs checking for functions whose T can't be deduced from the parameters, such as treeGrowerTable and classifierKindTable. A build plus a link check for every label type should show that no instantiation went missing.